In battle, when a party member or an enemy is knocked out, or is hit and staggered while carrying out its action, it never walks back home. The command or enemy turn then stays marked as busy, and the battle stops moving on. The turn should end as soon as none of its fighters is still acting.

Right now, bCommandBusy and bEnemyActing are probably cleared only on the normal path, where the acting fighter finishes and walks home. A fighter that drops to HP below 1 is set to kActDead by UpdateFighters. A fighter hit in ApplyDamage gets kActHurt unless it is the PendingAttacker. Either way it never finishes that path, so its flag stays set. I don't want to patch every way a fighter can be interrupted. Instead, at the end of UpdateFighters, I'll ask one question: is any fighter on this side still busy? Busy means it exists, isn't empty, has HP above 0, has its bActing set, and is in one of kActItem, kActRecover, kActAttack, kActCast, kActWalkA or kActWalkB.

The party side is released only when ActiveNpc is outside 0–3, PendingAttacker is -1, and slots 0–3 are idle. The enemy side is released when ActiveNpc is outside 4 to below kFightSlots and slots 4–7 are idle. Releasing a side also clears its bActing entries. ApplyDamage should also stop putting a fighter with bActing set into the hurt action, so its blow or its walk home is not cut short. The header needs the declaration. Tests should cover three cases: an attacker killed mid-walk frees the command, a hurt actor keeps acting, and an action in progress is never released early.